The register-reading helpers are documented as printing a line when a read is refused, and as marking the reading `failed`. Reads no longer print. Commands now return an outcome that the front end prints once, and a refused read is recorded as `no_connection`. The comments should describe what the helpers actually do.

The helpers `read_each` and `read_fec_lock` have comments that predate the new reporting model. `read_each` claims that at the first refused read "its line is printed". The rest of the project is moving to commands that return an `Outcome`, and the front end formats that outcome with `result_line` and prints it once. `dvb_standard`'s `read_byte` comment has already dropped the "already printed" wording. So nothing prints at the point of a refused read. `read_fec_lock` also names `failed` as the settled state, but the measurement tests now expect `Measured::no_connection`, and the strength reading maps a timeout separately.

This is a comments-only edit. I keep the described behaviour: stop at the first refused read, and `out` keeps the bytes read before it. I only drop the printing claim and rename the state. The code needs no test change. The measurement tests already check for `no_connection`.